The source is wrapped inconsistently. Some statements are broken across lines even though they would fit on one. Other statements run past the width everything else keeps to. I want the code laid out the same way throughout, so that reading it is easier and later reviews show only real changes, not wrapping noise. Behaviour must stay exactly as it is.

In EntryFields, the three makeLabel calls for Label1, Label2 and Label3 are each split after the assignment. The showMessage call in confirmComplete also wraps its "Warning" title onto a second line. Each of these fits within the wider line limit the project seems to use, so the wrap only adds noise. The test files have the opposite problem: long QCOMPARE, QVERIFY2 and make_unique calls overrun the limit. Chains of QTest::newRow data rows also sit on one line, where elsewhere each streamed string starts its own line. There are stray blank lines around the anonymous namespace too.

The fix is to apply one formatting rule to all of these files rather than hand-tune each spot. Every change has to be whitespace and line breaks only. The object names, tr strings and positions (for example 360, 360 for Label1) must stay exactly as they are, because the tests and scenarios find controls by those names. The existing test suite passing unchanged is enough to show this. No new test is needed, since nothing observable changes.